In DecodedTextData::AddData, the "block positions beyond the document limit" refusal is reported by two identical copies of the same trace call, one per branch, each behind a flag worked out earlier in the function. The copies can drift apart. The comment also doesn't say why a negative result from AddBlockData means refusal. I want one definition of this report, used by both paths, and a comment that explains the refusal. Behaviour and message text should stay the same.

AddData currently computes carriesText before it looks up the buffer. The flag is true only when content is non-empty and the block's timestamp list is non-empty. Both branches call GetBlock and AddBlockData. On a negative result, each branch repeats the full TraceRefusal call with the "block positions beyond %1" message and DocumentLimit. The second branch passes buffer->overflow instead of false and also emits DataChanged when refresh is set. I'll replace the flag and both copies with one local lambda, traceBeyondLimit, that captures by reference, checks the same two conditions and issues the trace. Each branch then just calls it. I'm not moving the whole refusal into a shared helper, because the branches differ after the call: only the overflow path emits DataChanged, and that must stay where it is.

One subtle change is that the conditions are now evaluated at refusal time, after AddBlockData, not before GetBlock. That only matters if AddBlockData or GetBlock can alter the block's timestamps. This probably doesn't happen, but I still need to check. Empty pieces must stay silent. A test should pin that a non-empty block past the limit gives exactly one trace ending in the "beyond" message on both paths, and that an empty piece that is refused gives none.